When text containing Windows line endings (CR LF) is pasted into a cell editor, the pasted text should end up selected. Today the selection runs past the pasted text, because the editor stores each CR LF as a single line break. The selection should cover exactly what was inserted.

In Lexikon::Clipboardfunktionen, the paste branch inserts neu at the cursor. It then selects from the old selection start p to p + neu.size(). That length counts characters of the clipboard string, not what the editor keeps. Each CR LF becomes one line break in the document, so the end offset overshoots by one per pair. Instead of trying to count or normalise line endings myself, I will read the cursor position right after insertText and use it as the end of the selection. That position is exactly where the editor put the end of the inserted text, whatever conversion it did. Plain text without CR LF should give the same range as before.

A test should paste text with CR LF into an opened cell and check that the selected text matches the converted content, ending at the end of the paste. That test probably lives in another test file. So I am moving the cell helpers mitte and zelleOeffnen out of this file into the shared test header as inline functions, with the header including EintragEditor.h. This file then uses them from there instead of keeping its own copies.